The design program's project loader and the engine read numbers in a project file differently. The loader quietly takes "nan", "inf", partial words or an unreadable scale line and loads the rest. The engine reads "1D-10" style exponents that the loader does not. Both programs should read each number the same way, or both should refuse it. On refusal, the user should see a message naming the file and the line, so the file can be fixed.

Today loadFile reads numbers loosely. The scale-line tests accept "0 -1e-10 nan 0" and "inf 0" and store NaN or infinity. An unreadable first word such as "x" becomes 0, and "1e-10 three" is taken as a zero count. A scale line with no count, "V 3", ends the load with only a debug line and no box. So a file the engine would reject can open in the editor as if nothing were wrong. I want every word where a number is due to be wholly a number as the engine reads it. That means accepting D and d exponent letters, and refusing hexadecimal reals, "inf", "nan", empty pieces that are used as numbers, values below the double range, and reals where an integer is due.

A refusal shows one "Unexpected file format" box naming the file and line, with a reason such as "\"x\" is not a number". The header comment on loadFile has to say all this, and it keeps the rule that earlier sections stay loaded, the volume list stays empty and curFile keeps its old name. The tests should pin each refused scale line to line 12 with its exact reason. A cross-reader test on a shipped example should check that both readers accept or refuse the same edits.